A world's scale factor should change only how the physics engine works internally. Two worlds that differ only in scale factor should show the scene the same falling motion, and the behaviour needs a test so that scaling cannot leak into the positions the scene sees.

A world can carry a `scale_factor` in `world_datas`. The risk is that the engine scales lengths without scaling gravity, or scales positions without converting them back. Either way, a scaled world would report different trajectories to the scene than an unscaled one. Whatever the conversion code does today still needs a look. The requirement is that gravity and lengths are scaled together, and that the scene always sees positions in its own units.

I am pinning this down with a side-by-side test. It builds two worlds, "Plain" with default data and "Scaled" with `scale_factor` set to 10. Each world gets an identical small sphere (radius 0.1) starting at y = 5000. The scene then plays to frames 10 and 20 and compares the two balls' y positions within 1.0. The start height is high enough that neither ball reaches the ground in those frames, so the test compares free fall and not resting contact. The small radius keeps the size of the collision shape from mattering.